The list of words that mark a header as being about a credential (its policy, expiry, type, reset, name, id, change, and their Polish forms) is hand-written inside the C++ source with a fixed element count. Adding or fixing a word means editing code and recounting, and the list already carries a duplicate entry. We want the list kept as a plain word list that people can extend without touching the matcher code or any count. Header classification should behave exactly as it does today.

Right now kAboutWords is a std::array of 62 string_views declared inline, and label_of_words rejects any header whose words include one of them before looking for credential phrases. The explicit 62 has to match the initializer by hand. The list is also messy: "zmienione" appears twice, and the English and Polish forms are interleaved, so a translator extending it has to read C++ formatting and keep the count right. That is the real need: the vocabulary is data and should live as data.

I plan to keep the words in a one-per-line about_words.txt and pull them into the source by including a generated about_words.inc inside a plain C array initializer. The compiler then sizes the array, so there is no count to maintain. I prefer this over loading the file at runtime because the lookup stays a constexpr table with no I/O or failure path. Because a raw array has no member end(), the comparison in label_of_words has to use std::end(kAboutWords). std::ranges::find already accepts a C array. Duplicates are harmless for a membership test, but the text file is a good place to drop them.

Something outside this file still has to turn about_words.txt into quoted, comma-separated entries in the .inc. That build rule or script, and the include path that makes "privacy/secrets/about_words.inc" resolve, both need a look. A test should check that headers such as "password policy", "hasło ważność" or "token id" still yield no label, that a plain "password" header still does, and that the generated table contains every word from the text file. The check is exact and case-sensitive, as it is now.